Several sources, including the header that lists the desktop widget layouts, no longer match the project's formatter style. Running the formatter rewrites them, which buries real edits under whitespace noise in reviews. Bring them into line with the formatter, with no change in behaviour.

In this header, kDesktopWidgetLayouts lists its ten DesktopWidgetLayout values four to a line. The formatter instead wants three per row with the columns aligned, ending with col8 alone on the last line. The same kind of drift shows up elsewhere. One-line override bodies in the Qt panel host are expanded. Lambda callbacks are split onto their own lines. Long EXPECT_EQ calls and initialisers in the tests are wrapped. The LayoutPlans case table is re-packed two entries per line. I could hand-tune the array or fence it with formatter-off comments to keep its old shape. But that means special cases nobody maintains, so I let the formatter's layout stand.

The one real risk is changing meaning by accident. The array has to keep exactly the same elements in the same order, grid first through col8 last, with the trailing comma. Code that iterates or indexes it probably depends on that order. kFallbackDesktopWidgetLayout stays grid. No new test is needed. The existing layout, placement and panel tests should build and pass unchanged, and a second formatter run should produce no further edits.